The live test fixture builds its login request inline while starting, so a test that needs to log the same device in again cannot produce that exact request. Upgrade tests need to end an upgrade with a logout and a fresh login, and check how later replies behave. The login message must come from a single definition that the fixture and the tests both use.

Right now the fixture's start routine builds the login JSON in place. It carries MainType 8, MsgID 1 and a Browse value of 2 followed by an optional extra fragment, plus a Device object with LoginType 1, the serial from the DeviceSpec, and the admin credentials. It then passes that string to answersTo and expects exactly one answer with Ret 100. A new upgrade test needs to log out mid-upgrade and then send the same login again through f.answersTo. If I copied the string into that test, it could drift from what the fixture sends. Pulling it into a static helper on the fixture that takes the spec and an optional extra fragment lets the test call it without a fixture instance. The optional argument defaulting to an empty string keeps the test's call short, and the start routine keeps passing its own loginExtra.

Start should behave as it does now. It still checks for a single Ret 100 answer, then clears the control calls and the log. The new test should pin down that after logout and a login built by the helper, no reply claims an upgrade is still running. The existing start paths then send exactly the helper's output themselves.